Looking up users by id costs more than it should on the hot paths. The shared registry of user records and the logged-in user's friend-list index both do repeated hash look-ups of the same id. Adding a record can hash its id more than once, and filing a friend into the three lists looks the id up again for each list. A friend-list reply pays this for every entry. I want each of these paths to find or create an id's slot once and work from it. What records are registered, how duplicates merge, what lookups return and how removal marks records must not change.

Today `LumoUsers` keeps `users_` as a `std::unordered_map<std::string, std::shared_ptr<LumoUser>>`. `add` calls `try_emplace` with the record and then either marks the new record or merges into `it->second`. `findFromUniqueId` and `removeFromUniqueId` use iterators. `removeAll`, `releaseAllCachedAvatarImage` and the destructor each walk the map with range-for. The destructor repeats `removeAll` word for word. The friend-list index `byId_` is the same kind of map, and filing a friend probes it once per list. I want both tables to be a `LumoIdTable` keyed by id, with a small interface: `emplace(key)` returns a slot pointer and whether it was added, `find` returns a pointer or null, `erase` takes a key, and there are `forEach` and `clear`.

The pointer-returning interface changes how `add` has to be written. `emplace` gives a default slot, so on insertion I assign `*slot = user` before marking. On the merge path I copy `*slot` into `registered` first and stop using the slot after that. Merging two records may touch the table, so the slot can move, and the copy keeps the registered record alive and reachable. The early return for a record already registered here at the current `idChanges()` stays ahead of everything else. `removeFromUniqueId` marks through the found pointer and then erases by key. That hashes twice, but it is rare and the return value is unchanged. The loops become `forEach` lambdas. In `releaseAllCachedAvatarImage`, the `continue` that skips `LumoUserMe` becomes a `return` from the lambda. `mark` does not resize the table, so unmarking inside `forEach` is fine. The destructor can just call `removeAll()`, which takes the mutex as before.

Outside this file, the header swaps the member type and includes the table. `FriendLists` gets the same table for `byId_`. It also gets a `file` method that does one `emplace` for a plain record and hands that slot to `insert`, so indexing needs no second look-up. The old stale/idChanges check is folded into `fresh()`. Reply handling that passed `shared_ptr`s around for `userRecord` probably changes alongside this, and that still needs a look.

Tests should cover the following:
- Adding a new id returns the same record and marks it registered.
- Adding a second record with that id returns the first and merges fields into it.
- Re-adding the registered record is a no-op.
- Find by id returns the record, and null for an unknown or empty id.
- Removal unmarks the record and `count()` drops.
- `removeAll` and destruction unmark every record.
- Avatar release clears the four images on ordinary users and leaves `LumoUserMe` alone.